If a mesh file in a case directory, such as constant/polyMesh/points, is a named pipe rather than a regular file, loading the case can block forever waiting for a writer. The program should refuse such a file straight away, with a clear "not a regular file" message.

FoamFileData::load calls stat on the path and rejects anything that is not S_ISREG. It then opens the file later, with gzopen for compressed files or a plain open otherwise. The check looks like it covers pipes. The problem is that stat and open look up the path separately. If the file becomes a FIFO between the two calls, a blocking open on it waits for a writer that never arrives. I'd rather open once with O_NONBLOCK and then fstat the descriptor. Opening a FIFO read-only with O_NONBLOCK returns immediately. The type check then applies to the very file being read, and non-regular files get "it is not a regular file" with the descriptor closed.

The same descriptor is used for both paths. Compressed files hand it to gzdopen; if that fails I have to close it myself and report a fixed reason, because errno isn't meaningful there. Plain files keep the read loop sized from st.st_size, so the later open goes away. The .gz fallback still uses isRegular by path, and that probably deserves another look. The test replaces the points file of a written slab case with a FIFO via mkfifo. It should check that the error message mentions points with "it is not a regular file", and that it returns at all rather than hanging.